The overlap check on a part's pose tests every pair of cubes with the full cube-versus-cube routine. That is slow now that folding tries many more poses. Distant pairs should be rejected cheaply before any per-pair setup, and the result must stay exactly the same.

CubesOverlap already starts with a bounding-sphere test. It computes the gap between the centres and returns false when the squared distance is at least 3.0. Two unit cubes each have a circumscribed radius of √3/2, so that test is exact. But PartKinematics::Overlap reaches it only after choosing `play` and making the call for every pair. Since the fold planner now adds a hinge-order search ahead of the quarter-turn searches, that per-pair overhead grows. I'll move the sphere test into a small inline `Apart(a, b)` in the header, next to kTouchTolerance, so the pair loop can skip far pairs first. CubesOverlap keeps calling it, so it still works for other callers.

The bound stays `>= 3.0` in both places. Pairs that exactly touch at distance √3 count as apart, same as today. A test should show that Overlap reports the same cube pairs as before. It should also pin Apart at the boundary, with centres exactly √3 apart giving true.